The game-info header mixes two jobs: the hook record and current record that the whole runtime reads, and the registration call that makes a record current. Registration should live on its own so code that only reads the current game does not pull in registration.

Today the header declares RtlGameInfo, the g_rtl_game_info pointer, rtl_game_title, and also RtlRegisterGame, which makes a record current and returns the MSU-1's start-up result. Every part of the runtime includes it to read the current record, so every reader also sees the registration entry point and whatever it brings with it. I am moving the RtlRegisterGame declaration into runtime/init/game_registration.h, beside the other init code. I am not inlining registration here or taking it off the reader path some other way, because that would keep the header tied to MSU-1 start-up. This header keeps only the record, the current pointer and the title accessor. I am also documenting that the pointer is null until a record is registered and that the title falls back to "unknown".

Every file that calls RtlRegisterGame now needs to include the new header. I know several of the frame drivers and entry points do, and I still need to find the others, because a missed one will fail to compile rather than misbehave. The definition probably moves too, or at least has to include the new header. The behavior must not change: registering null is still allowed, and the MSU-1 result still comes back. A test should register a record and check the title, then register null and check that the pointer is null and the title is "unknown".